When a command line holds one of the toolkit's own options, such as -platform xcb or -style fusion, a mistake in quelvan's own options is not reported on the spot. It waits for the window system, so over SSH or in a script without a display the run fails to start instead of printing one clear line. The toolkit's options written with two dashes (--platform xcb) are also taken for unknown quelvan options. Every mistake should be named on stderr without a display, and the toolkit's options should be left for the toolkit to judge. The help should also describe the new --keyboard-answers and --exact-limit settings.

Today main parses early only when needsNoDisplay says the arguments ask for help, the version or sending results. When that early parse ends in a usage error, it is printed to stderr only if reachesStore is true or hasToolkitOption finds nothing. hasToolkitOption counts any argument longer than two characters that starts with one dash and a letter. Otherwise the error waits for the full QApplication. I think the reason is that the early parser cannot tell a real mistake from a toolkit option it does not know. Because of that, one -platform on the line is enough to push a typo into needing a display, unless the line also asks to send the results or check the upload. The two-dash forms of Qt's options are not recognised at all.

I'd rather strip the toolkit's options before our own parser sees them than keep guessing whether to trust the parse. withoutToolkitOptions keeps the program name and drops any single-dash word, the same shape hasToolkitOption accepted. For two dashes it drops only the names in a known list, so --server and the other options of ours still reach appOptions::parse. Options that take a value also drop the next argument, unless the value is joined with '='. Once this is in place, main can parse every start under a QCoreApplication and print any usage error unless wantsErrorDialog asks for a message box. reachesStore and hasToolkitOption then have no use left. needsNoDisplay probably needs a look to see whether anything still calls it.

Edge cases matter here. A bare "--" and a lone "-" stay in the list. A two-character "-x" also stays, so our parser judges short options. A valued option at the very end just moves the index past the end and does no harm. Tests should cover these cases. "-platform offscreen", "--style=fusion", "--platform xcb" and "-reverse" should all be removed. "--server" with its value should be kept, and the program name should come first. A bad quelvan option next to -platform should exit with code 2 and a message on stderr. I also declare keyboard-answers and exact-limit in the help as true|false, to match the new appOptions fields.